The spline import action can only write its spline file to disk. Anyone who wants to pipe the result into another tool, or just look at it, has to pick a temporary file name and read it back. `spline import --output -` should write the spline file to standard output. Refused points should still be reported on standard error, so standard output carries only the file. The turn job is getting the same `-` convention. The spline command should also parse its actions and options the same way as the other commands, with matching help and error behaviour.

Today `spline_command` takes an `Arguments` object and parses it by hand. It checks for `--help` and prints `kHelp` plus `job_fields_help`. It then takes an action word and sends `show` or `import` to a function that pulls its own flags and positionals and calls `expect_end`. `import` insists on `--output` and passes the value straight to `write_file_atomically`. There is no way to send the result anywhere but a real file.

The program, check and turn commands are moving to CLI11, each registering itself through an `add_*_command` function that returns a `Command` built from its app and a callback. I'll give spline the same shape. `add_spline_command` creates a `spline` subcommand holding `show` and `import` subcommands. All three get the same long help text, so `--help` at any level still shows `kHelp` plus the job fields. The parsed values go into a `SplineOptions` struct kept in a `shared_ptr` that the callback lambda captures, so the option pointers and strings outlive registration and are still valid when `run` executes.

For dispatch, I'll ask each subcommand whether it was `parsed()`. I'll keep a positional `action` option on `spline` so an unrecognised word still gives "unknown action: spline X" rather than a generic parser error. With no word at all, the user gets "missing action (show or import)", as the program command does with "missing action (show or save)". For positionals I'll use the same `required` helper the program command uses, with the old names "FILE" and "POINTS.txt", so the usage messages keep their wording. `--output` goes through `given`, and `import` still throws "spline import needs --output FILE.spl" when it's absent. `show` reads `--gradients` from a plain bool flag and the job fields from `JobOptions` through `job_fields`. Its resolution check for `--gradients` stays as it is.

For standard output, `import` compares the output value to `-`. On a match, the rendered spline file goes to `write_standard_output` from the shared output-target header instead of to `write_file_atomically`. The refused-point messages already go to `std::cerr` before the write, so standard output carries only the spline bytes. One consequence: a file literally named `-` now needs a path such as `./-`. The help line for import has to say that `--output -` writes to standard output.

The local `json_string` escaper is a general utility that other commands will want too. I'll replace it with `json_quoted` from the shared JSON text header. I still need to confirm that it escapes exactly as the old one did: quote and backslash prefixed with a backslash, and bytes below 0x20 as `\u00` plus two lowercase hex digits. Otherwise the notices in `show`'s JSON would change for existing users. The `number` helper, which turns non-finite values into `null`, stays local.

Tests should pin down several things:
- `spline import POINTS --output -` writes the same bytes that `--output file.spl` writes to disk, and nothing else on standard output, while refused points still appear on standard error.
- `spline` alone and `spline frobnicate` give the missing-action and unknown-action errors.
- `spline show` without a file and `spline import` without `--output` still fail with their old messages.
- `spline show` still accepts `--gradients` and job fields after the file.
- A notice containing a quote or control character is escaped as before.
- `--help` on `spline`, `spline show` and `spline import` prints the full text.